The transcript written with `--transcript` only lists the statements the updater sent. Each line has db, kind, sql, params, ok and error. That is not enough to serve as an audit log of a run. It does not say which version ran, whether the run was simulated or real, which server, login or ODBC driver it used, or which databases it chose to update. It does not record what the user was shown, such as an error box. It does not say how the run ended. I want the transcript to be a complete JSON-lines record of one run. It should open with the run's settings, without the password, and close with the outcome and exit status.

Today, when a transcript is asked for, `runUpdate` opens the file and wraps the connection factory with `run::transcribed`. After the run it only flushes the stream. That wrapper sits outside the connection, so it only sees the statement text the updater hands in. It never sees the run as a whole. Nothing before the first statement or after the last one reaches the file, and nothing the UI shows does either. The log has no start and no end, so a reader cannot tell a finished run from one that stopped halfway.

I want a `run::Transcript` object built on the open stream that owns the record format. It should offer `start`, `databases` and `finish` for the run-level records, plus a `db::WireObserver` for statements. I would hand the observer to the connection layer itself rather than keep wrapping the factory. The simulated server's `factory(observer)` and `OdbcOptions::observer` take it. Sitting inside the connection lets a statement record carry the elapsed time. Over ODBC it can also carry the text as it actually went out. For the simulated server that wire form should be absent, because it receives the text unchanged. With the observer in place, the `transcribed` wrapper goes. UI traffic goes through a `run::TranscribedUi` that wraps the real UI inside the runner lambda. That way error boxes land in the log in order. When there is no transcript, the plain UI is passed through untouched.

The opening record needs the settings the run is about to use. I would build it in a small `runInfo` helper that reads the ini file itself with `config::readSettings`. It fills in the server, integrated login or the user id, and never the password. If reading fails, the helper returns only the version and mode. The run then reports the bad file its own way, and the header does not turn it into a second failure. For real runs I want the driver the ODBC layer will pick. I get it by building the system connection string and passing it through `db::odbc::toOdbc` with no override. A provider that layer rejects throws `db::Error`. I catch that and leave the driver out, because the connection's own record will explain the refusal.

The list of databases belongs to `run::updateRun`, after it filters out the TMP names. So `RunOptions` gets an `onListed` callback that is called once, before the first pass. It is only set when a transcript exists. The closing record should eventually come from the run's own summary. For now it holds the outcome name and the exit status. So I compute `exitStatusFor(outcome)` once, write it into the summary, and return that same value. `outcomeName` covers every outcome and falls back to "failed".

Records are now built with nlohmann::json rather than hand-formatted strings. That makes `util::jsonString` redundant, and I would drop it. Any remaining callers of it still need a look. The header also needs the NORVAN_VERSION definition visible where it is used.

The program test should parse every line as JSON. The first record should be "run" with mode "simulated", server "(simulated)" and login "integrated". The last should be "summary" with the completed exit code. The "databases" record should come right after the first statement, the listing query, and name Norvan, Norvan001 and Norvan002. Every statement should carry db, kind, sql, params, ok, error and ms, with no wire field in simulated runs. A run forced to fail should still produce a transcript in which the error box appears before the closing summary.